The window tests reach too far into the window's internals. They ask the raw meter link whether a meter is linked, and they reach through the recording panel to its open file to count the rows written. The window should instead present a single place that answers "is a meter linked", and the recording panel should say how many rows it has written. That way the tests describe what a user sees, and they keep working when the link or the file behind a recording is arranged differently. The recording tests need to follow.

Right now the recording tests wait for a meter by polling form.link().isLinked(). They count recorded rows through form.recording->recordingFile()->rowCount(). Both calls go straight to internal objects: the low-level MeterLink and the recording's file. Other test files do the same. They also spy on MeterLink::periodEnded and tick the link directly. Once a meter session sits between the window and the link, "linked" belongs to the session. The link alone may not reflect what the window shows. With several meters, the link may also not be the one being viewed.

In this file I'm switching the linked checks to form.session().isLinked() and the row counts to form.recording->recordingRows(). The other way would be to keep recordingFile() and let tests keep calling rowCount() on it. That exposes the file object, and it breaks once a recording ends or rolls over and the file pointer goes away or changes. A count on the recording panel is simpler and can stay valid in those cases. link() itself stays available, because other tests still use it for requestsHeld() and scannedPorts(). So I'm only moving the "is a meter linked" question, not removing the accessor.

Edge cases: in writeFaultStopsTheRecording the count is read right after one handled frame and must be exactly 1. So recordingRows() has to count rows as they are handled, not as they are flushed to disk. In anotherMeterAnsweringEndsTheRecording, recording stops when a second meter answers. The row count has to still be readable at the point the test waits for three rows, and nothing should depend on the file still being open afterwards.

Other things change with this. The meters, alarms, link and app tests make the same isLinked swap. Their period spies move to MeterSession::periodEnded, and their ticks go through form.tick() rather than the link's own tick. The meters test now expects viewedMeter() to be 0 when several-meters is off. With one meter, the fleet holds a single meter and that one is viewed, which I need to confirm in the window. The tests should pin down that the session's linked state follows plug and unplug, and that recordingRows() grows with each reading.